A few statements in the HTTP fuzzer, and one in the screen model's response handling, run far past the line width the rest of the code keeps. They are hard to read in a normal editor and in side-by-side review, and a formatter run would flag them. These lines should be brought within the usual width. The fuzzer's choice of actions, requests and log messages must stay exactly as it is. Only the layout changes.

Four places are too long. The first is the edit action in the Fuzzer. It packs the test for a usable options array, the 70 percent chance and the choice between any(col.options) and textFor(0) into one ternary. The second is the first case of the request switch, which builds a Content-Length larger than the body, so its assignment and its break share a line. The third is the stderr message about renewing the account, and the fourth is the "msg" branch in ScreenModel::apply.

For the edit action I'll pull the condition out into a named const bool, choice, and leave the ternary on it. This keeps the order of evaluation. The && still stops early, so chance(70) is only called when the options array is not empty, and the random stream the fuzzer draws from does not change. That matters, because a reordered call would quietly change which runs a seed reproduces. I also keep the later check that turns a non-string choice into its dump. In the switch I split only case 0 across lines and leave the shorter cases on one line each. The fprintf arguments wrap onto a continuation line with the same format string, and the "msg" body moves under its else-if with no braces added, so the chain reads the same.

Nothing here should change how the code behaves, so no new test is needed. The check is that the project still builds and that a fuzz run with a fixed seed produces the same sequence of actions as before.